When a chart header is longer and has more lines than the text box in the chart window's text panel, opening the panel (via the text design menu item for the header) should show the text from its beginning: the first characters of the first line in view, both scrollbars at their start. Today a long header may open scrolled away from its beginning, so the user sees only part of a line from somewhere in the middle. Typing should still append at the very end of the text.

The text panel puts the header into its schrift editor, a plain text edit, when the panel is opened through mnuTextDesign(1). With a long multi-line header, the box probably scrolls to wherever the cursor lands. The test expects typing to continue at the end of the text, so the cursor most likely sits at the end, and the editor keeps it visible. That scrolls both ways, so the box opens at the end of the last line and not at "Anfang". The sibling tests for comment fields in the file dialog, the Datedit and the XY editor point to the same wish: open at the beginning.

I want two things together. The cursor stays at the end so that typing appends. The view shows the top-left. Moving the cursor to the start would fix the view, but then "!" would go in front of "Anfang", and that is not wanted. So after loading the text I keep the cursor where it is and set both scrollbars back to their minimum. I also need to check that nothing which runs later, such as a resize or show event calling ensureCursorVisible, scrolls the box back. That is why the test runs processEvents before it looks.

The test sets a header of "Anfang", 150 x's and " Ende", then five more lines joined by CRLF. It opens the panel and first asserts that both scrollbars have a maximum above zero, so the case really overflows. It then expects both values to be 0. The cursor at point (4,4) must lie in a block starting with "Anfang", at positionInBlock 0. Typing "!" must make the stored header end in "letzte Zeile!". That last check looks only at the final 13 characters, so it does not check that the CRLF line breaks survive the round trip.